Every test fixture that needs a scratch directory builds and removes its own under the system temp folder, each with slightly different naming and cleanup. The text file tests should use the same per-test temporary folder as the other suites, so creation and cleanup behave the same everywhere.

Today TextFileTest builds its directory in SetUp from the temp path, the process id and the current test's name. It removes anything left there, then creates it. TearDown first gives the owner full permissions on the directory again, probably because some test takes permissions away to provoke a read or write failure, and then removes it. The graph, platform, settings and time-graph fixtures each do their own variant of the same thing. I want all of them on one shared helper from support/program_folder.h.

I keep the name directory_ as a const reference to folder_.path(), so the test bodies do not change. folder_ has to be declared before that reference, because members are initialised in declaration order. The permissions reset is the real edge case here. I still need to check that the shared folder's cleanup can remove a directory whose permissions a test has narrowed. If it cannot, the failure tests will leave debris behind. The unistd include may then be unused here.